Fetching a large result set keeps the window busy reading rows itself, in short slices between event handling. Rows should instead be read in batches on the connection's own thread, with the list still filling in and the window staying responsive. Esc should still stop a long fetch.

Today the result list fill pulls rows one by one from the Dynaset straight into the model's RowStore, pausing every slice to process events. To read on the connection's thread, each batch needs a store of its own that the thread can fill without touching the one the view reads. That batch must then be handed over cheaply. Copying cells would undo the gain, so the header needs a way to move another store's blocks onto the end of this one. The block index in mFirstRows has to be offset by the current row count, and mRowsInLastBlock has to come from the incoming store. The batch's spare capacity should be trimmed, since the blocks stay for good. Afterwards the source is cleared so it can be reused.

A fresh batch store would otherwise start its first block tiny and regrow every time. So I let the caller seed the first block's text reservation from what the previous batch's last block held. beginRow then uses that in place of zero. The header also needs to expose the last block's text size. An empty incoming store should leave this store's mRowsInLastBlock unchanged. Tests should check that row indexing and cell text stay correct across appended batches, including an empty one. The lost-connection test should stop the server only once rows have arrived.